A long action, such as reading a list in parts, a period report, a 统计 or an export, is refused as "file kept locked" once its whole run passes the connection's busy timeout, even when it has been reading steadily and each of its waits was short. Only the waits should count toward that limit, and the count should start again whenever the action makes progress. A save should still count its wait for its turn, its write lock and its commit together. Then big, healthy actions stop failing, while an action that is truly stuck is still refused.

In Connection::begin() the whole action shares one deadline today. Action::start() returns the clock time at which the outermost action began, and deadline() is probably built from that start plus busyTimeout(). Every wait checks against that same point. So any time spent working between waits eats into the budget, and a long read that gives way to other copies' saves now and then can run out of time without ever being stuck. The header and dbwait now describe a different rule: keep a running count of wait time since the action last got further, reset it on progress, and refuse once that count reaches busyTimeout(). Action::underWay(), kept() and progress() carry that rule.

For the transaction, begin() needs only to know whether an action is under way, so it can tell whether to own one in m_action. In the BEGIN IMMEDIATE retry loop, I take the clock when the engine refuses, and after the random back-off I report that span with Action::kept(refused, clockMs()). I move the back-off inside the catch, after the rethrow check. That is where the wait really happens, and the sleep only ever follows a caught busy error anyway. Commit marks progress when depth reaches 0 (madeProgress()), before m_action is reset, because the save only gets further once it has committed. I keep m_deadline = deadline() as it is; what deadline() now measures from still needs a look in the turns file.

Edge cases to cover: a refusal that is not busy, which must throw without a sleep; an event loop waiting for the user, where afterUser resets the count; and nested savepoints, which must not count as progress. Tests should check three things. A read that alternates waits and work past busyTimeout() succeeds. A save whose turn wait and lock wait together exceed the timeout is refused. A commit resets the count for the next save in the same action.